When a list refresh waits on the server and the busy dialog is up, closing the main window goes wrong. Either the close is silently lost, because Qt drops it while a modal window blocks the main one, or the window disappears under the load and the rows end up half shown. Keyboard shortcuts, application-wide ones included, can also still fire during the wait. What I want is this: input stays held for the whole load, the window stays open while the load runs, and the close the user asked for happens as soon as the load has ended and its rows are shown.

The busy dialog is modal today. Its input hold drops mouse, key, wheel and ShortcutOverride events to every window but the dialog. That leaves two gaps. First, a modal dialog makes Qt drop a close the window system asks of a blocked window, so the user's click on the main window's close box is simply lost. Second, the hold filters ShortcutOverride, but nothing stops a Shortcut event that still arrives. The other changes deal with both: the dialog stops being modal, and the hold keeps spontaneous closes, replays them once the last hold ends, and swallows shortcuts. In the client list tests, I need a test that pins down the user-visible result.

The test puts a TFClientRoll inside a real QMainWindow and shows it. It renames a customer, then holds the clientcard table with LockUntilWaited, so RefreshList blocks on the server. The lock's predicate returns false until a visible top-level widget named BusyDialog exists. That way the close happens during the wait, not before the dialog is up. Once the dialog is visible, the test presses Ctrl+R. It has registered an action with that shortcut and set its context to Qt::ApplicationShortcut, so that even an application-wide shortcut is covered.

The close has to look like the user's. QWidget::close or QCoreApplication::sendEvent would produce a non-spontaneous event, which is the program's own close, and the hold lets those through on purpose. So I build a QCloseEvent, mark it spontaneous, and deliver it with qApp->notify. That goes through the application's event filters the way a window-system event would. If the event comes back accepted, I hide the window, as Qt would. Right after that, the test records whether the main window is still visible. Driving the modal path from a test would mean Qt drops the event before any filter sees it. That case is left to the Host's test on X, and the comment says so.

After the refresh returns, the test checks several things. The close was attempted at all; otherwise the dialog never showed and the test fails loudly. The window was still open while waiting. The shortcut did not fire. The shown names include the renamed 北方钢铁集团 along with the other two rows, so the load finished and was not cut short. Finally, within a pumped wait of 10000 ms the window does become hidden, which proves the deferred close was carried out rather than dropped. The close is queued from the event loop, so the rows are read from the roll before the window goes away, which is the order I want.

Edge cases are mostly the hold's concern, but they shape the test. Holds can nest, and only the outermost end replays closes. A window deleted meanwhile is skipped through QPointer. The test needs QAction, QMainWindow, QCloseEvent and the spontaneous-event helper included. It also pulls in the TestFiles support header, probably for use elsewhere in the file; that still needs a look.